The text file field benchmark does not measure what a user actually runs. Today it registers a single evaluator loader object by hand inside the benchmark, so it never goes through the real plug-in loading path and never gets the reactors and other machinery the shipped plug-ins install. The benchmark should instead load the plug-ins the way a user does, through the host's load call, and unload them at teardown. That way both evaluation passes, including the cheap unchanged-file pass, are timed under realistic conditions.

Right now the Drawing fixture owns an AsdkEvaluatorLoader as a member and registers it with acdbGetFieldEngine() in the constructor, then unregisters it in the destructor. That wires up field evaluation without any of the plug-in startup code running. Anything the plug-ins register on load, such as database reactors, is missing from the measurement. That matters because the second pass is supposed to cost barely more than the bare status query, and per-object overhead from reactors would show up there.

I'll drop the loader member and its header and call acedArxLoad on Tallyver.arx under BENCH_PLUGIN_DIR. If that load doesn't return RTNORM I'll throw a std::runtime_error, so a missing plug-in fails loudly instead of timing an empty engine. Teardown becomes standin::LinkerAccess::unloadAll() before closing documents, so each fixture leaves the linker clean. I'll include TallyverServices.h in place of the old loader and timestamp headers, probably for whatever the fixture still needs from the plug-in side. Whether SourceTimestamp.h is still needed elsewhere needs a look.

Loading the real plug-ins exposes host costs that the hand-wired setup hid. The database reactor's objectModified does a class-dictionary lookup for AcDbTable on every modified object. I'll make it return early unless table-edit tracking is active, there's an object, and no table id is set yet. The condition stays the same; only the lookup is deferred. I'll also let AcRxDictionary lookups take a raw string through a transparent comparator instead of building a CString each time. remove now guards a null key the way at already does. The benchmark should still show the second pass doing stat only, with no file reads.